The test suites repeat the same small helpers. Each one has its own copy of "write these bytes as a file" and its own way to open a data file on a separate SQLite connection and read rows from it. Some helpers in the shared test support are no longer needed. I want one shared helper for each of these jobs, and I want the unused ones dropped so the test support stays small and consistent.

Right now the backup tests have their own readBackup. It opens a read-only QSQLITE connection named "backup", runs one query and collects the first column. Both the backup tests and the import tests carry the same local writeFile. The shared test header also still declares isTodaySince and importLegacyDatabase. The latter is defined in the support source and drives the legacy import through DbConnection, which is why the support source includes legacy/legacy_import.h. I want to drop isTodaySince and importLegacyDatabase from the shared support. Their callers probably still need a look.

The shared test support gains a general queryFile, not just a copy of readBackup. It takes a list of statements, so a test can set up state and then read, and it returns the last statement's rows. It also takes an optional ok flag and a readOnly switch. A failed open or exec stops collecting rows, and the connection name is removed after its scope ends. readBackup shrinks to a call with readOnly set. writeFile moves into the shared support unchanged. A test should pin down that readBackup still reads nothing from a missing or blocked backup, and that a failed statement reports ok as false.